Annotating addresses in large text is slow. The scanner walks every byte looking for runs and hands ordinary text to the sink in many small calls. The annotator also looks up each address on its own, one at a time. I want the scan to pass quickly over text that cannot hold an address and to hand text to the sink in few, large pieces. The output must stay byte-for-byte the same.

Today TAddressScanner::Feed walks each piece run by run. Every stretch of non-run bytes goes straight to FSink.Text, so a piece turns into many sink calls. Run, Part, Hold and EndRun work on each run wherever it sits. The state is only FPrev, FInRun, FRunLeftOk, FLong, FHeld, FPartLeftOk and FPartDead, so nothing remembers where unsent text begins. Every address needs a dot or a colon. So I want to jump from one dot or colon to the next, widen out to the run around it, and hold back any run at the end of the piece.

For that the scanner needs FFrom, which marks the point up to which text has gone out. It also needs a Found helper that sends the pending text from FFrom before the address. A Pending helper sends text up to a given point. This way text without addresses goes out only when an address comes or the piece ends. One open point is that FFrom points into the caller's buffer, so it must be reset at the start of every Feed. It must also be flushed before Feed returns. I think empty pieces now need an early return. The annotator can then batch its lookups per output piece.

Tests should feed the same input split at every byte boundary and compare the result with a single feed. They should cover runs and long runs that cross piece boundaries, an address at the very start or end, and a piece with no addresses at all.